Each test fixture resets global process state by hand, and each one resets a different subset: core state, the interface table, the AV exchange state, preferences, the vendor list, view hooks, log writers. That is fragile, and a missed reset leaks state between tests. Every test should begin from one complete, known clean state.

Today the SetUp of this fixture calls resetCoreState, resetInterfaceTable and resetAvExchangeState, then restores defaultPreferences. TearDown clears the vendor list and restores preferences again. Other fixtures call different subsets. Some reset view hooks and the device log writer, some reset scan state, and some reset core state only. When a new global appears, every fixture has to learn about it, and the ones that don't will leak state into the next test. I want a single resetProcessState entry point in platform/process_state.h. Each module registers its own reset next to the state it owns, as core state and the pending-add state will through a registered-reset object. A hand-kept central list would recreate the same drift problem.

In this fixture, both SetUp and TearDown call it. The per-test preference tweaks still come after the reset, and the calendar and host-info source uninstalls stay in TearDown. Whether preferences, the vendor list, the interface table and the AV state register themselves still needs a look, because this fixture now depends on that. A test should check that a value mutated in one test is back to its default in the next.